MainWindow exposes its StartupAnimation through a public getter and also holds a "first page flag" that really belongs to the photo pages. Tests reach through these accessors. The window's interface should shrink, and the tests should keep checking the same behaviour without these back doors. The tests also still use the old modal-answer helper, and they should move to the shared support one.

In this test file, two places reach the animation through window->startupAnimation(). The first checks that it plays and has 50 frames. The second, inside a qWaitFor, waits for the player to load. MainWindow is losing that accessor and its firstPageFlag members. The flag moves to the photo pages, which react to a new opened() signal. The animation stays a child part of the window. The tests already fetch other parts through the part<T>() helper from main_window_parts.h, so I use part<StartupAnimation>(*window) here too. That keeps the test files consistent and needs no new accessor. The helper tools outside the tests use findChild instead.

The other change here is the include: tests/dialogs/modal_answer.h becomes tests/support/modal_responder.h. The ModalAnswer type is now ModalResponder, and I keep the includes sorted. What the tests check stays the same: playback starts, 50 frames, the start box is visible, and the player loads within 5000 ms. Only the path to the animation changes.